The network window can check a whole network and export the results or the plan. It cannot show the longitudinal profile of a chosen reach down to its outfall, and it cannot produce the calculation note of the whole network. Users have to leave the window or rebuild these documents by hand. Both should be available from the network window once a check has finished.

Today the VentanaRed header exposes guardarPlano and the export button, and nothing else produces documents. The worker in HiloRed already holds the RedGrafo when the source is a model or layers. It does not keep anything per reach for a note, so EjecucionRed needs a nota::TramoNota vector. The worker fills it after comparing each job, in source order. I am adding two public methods, abrirPerfil(int fila) and escribirNota(const QString&), plus the perfil_ and nota_ buttons. I make them public so the test can drive them without dialogs.

A profile needs the graph, so perfil_ is enabled only when the run is finished and has a grafo. A plain table source leaves it disabled. abrirPerfil still guards itself. It gives a message and returns nullptr when the check is not finished or there is no graph. It does the same when the row is out of range, and the button passes -1 when nothing is selected. The row maps to a graph reach through numero - 1.

The tests should check these points:
- abrirPerfil(-1) fails with the "Elija en la tabla" message.
- Starting from T10, the profile runs to T5 and outfall V1, and T10 is classed NoCumple.
- The profile's PDF starts with "%PDF".
- The note writes a valid PDF.
- The note refuses to write over an input file such as hipotesis.txt, and that file is left intact.